The checking run of the XHTML preprocessor gets too little from the walk. Its warnings reach the observer only as finished message text, so it cannot tell one kind from another. It is never told when the walk is inside an included file. A malformed included file is blamed on the include element, not placed at its line and column. Budget exhaustion has no location. Macros tested by if, ifnot or switch but never defined go unmentioned, and so do plain elements and dropped switch children. The checker needs structured diagnostics and these events to give precise, located findings.

Today every report in this walker goes through report(), which checks diagnosticMask, logs the text, and then hands the observer the same QString at the element. The text comes from messageText, or from small helpers such as openFailure and includeParseFailure, so the observer only ever sees rendered prose. Even attributeWarnings and the undefined-macro warning are turned into strings with fromBytes before they reach it. A checker that wants to group, filter or re-place findings would have to parse that prose back. The other walker is being changed to pass Diagnostic values to its observer, so this one should too.

I will change reportError and reportWarning to take a Diagnostic, and make report return whether the mask let it through. It still logs fromBytes(diagnostic.text()), so the trace log keeps its text, and the observer is called only when report returns true, as it is now. The call sites for OneConditionRequired, DefineWithoutNameOrValue, MissingFilename, XhtmlIncludesTooDeep and the open failure switch from messageText to Diagnostic. The undefined-macro warning becomes Diagnostic(Diag::UndefinedMacro, {macro, marker, attribute}). In checkAttributes the observer now takes Diagnostic values from attributeWarnings directly. I collect the attribute names into their own vector before filling the seen list, because AttributeSeen probably holds a view of the name now, and the names must stay put while the list is in use.

The include context needs scoping. I will add a small RAII IncludeScope that calls includeEntered on construction and includeLeft on destruction. It is constructed in includeXml only after readInclude succeeds, so an open failure is still reported at the include element in the outer file. A parse failure, which happens inside the scope, goes to a new reportIncludeParseFailure. That function logs the IncludeNotWellFormed text as before, but gives the observer includedFileMalformed with the line and column and an IncludedFileMalformed diagnostic, so the fault lands in the included file. Because the scope is RAII, includeLeft still fires if a budget exception unwinds through it. fileRead also gets errno when the open fails, so the checker can say why.

For budget exhaustion I catch HException in processConditionals. If the id is BudgetSpent and an observer is attached, I report fatal at the current node with BudgetBound and the limit in MiB, then rethrow. Since processConditionals nests through includes and unwrapping, the exception passes several loops on its way out. The budgetLocated_ flag keeps only the innermost one, the node the walk was actually at.

The remaining events are simple. Non-directive elements go through a new keep(), which tells the observer the element is walked and then walks it. In processIf I call checkTestedMacro on the condition name before evaluating. In processSwitch I call it only when the value is absent and a name attribute exists, so a switch without a name is not reported as testing an undefined macro. checkAttributes now reports every switch child that is not a case or default branch as a plain SwitchChild, since the switch drops it. The header needs the new declarations and the diag include, and the observer interface needs the new hooks; those still need a look.

Tests should pin these down. A malformed included file yields one located finding in that file, inside enter and leave events. A missing include file is reported at the include element, with its errno. Budget exhaustion in a nested include gives exactly one fatal, at the innermost node. if, ifnot and switch on undefined macros each raise the tested-macro event, and a defined macro raises none. A masked-off category reaches neither the log nor the observer.